The phrase helpers reach into the Document's internals: its undo history, insertCellList and page controls, its audio output, settings and frequency table. Appending a phrase should be the document's own job, and playing a phrase should need only read access to the document. This keeps the phrase code from depending on how the document is laid out inside.

Right now appendPhraseCells opens an UndoGroup on doc.undoHistory() and flattens the cells into noteIndex/onpIndex pairs for insertCellList at cellCount(). It then calls setTopPage(1), showPage(1) and controlsChanged(). So the phrase file knows the undo grouping and the paging internals. The document is being split into score, sound, entry and pages parts, so that logic belongs behind the document's own appendCells. DocumentPhraseScore::appendCells then just forwards to it. That lets me drop the free function from the header and its source file, and with it the source file's undo_history include. I'll keep no wrapper, because the only caller is the forwarder.

playPhraseCells only reads state, so it can take a const Document&. It would read the output via sound().output(), the tuning table via sound().table(), and tempo and key via score().settings. The local keyFactor goes away, probably because play_list now provides it. I still need to check which header now provides leadingInteger. A test should pin three things: appending with an empty list still shows the score from its first line, appending undoes as one step, and playback with no audio output does nothing.